When one thread asks for an association to be aborted (for example during library release, when echo-serving sessions are stopped), the thread that is blocked reading from that association gets cut off. Every layer of the read path then logs the interruption at error level: "Error on Read_Transport call", "Error on Read_PDU_Head call", "Error on Read_PDU_Body call", and so on. An ordinary requested shutdown therefore fills the log with errors that look like network failures. Reads stopped by a requested abort should log at information level. Genuine transport failures should still log as errors.

Today the low-level read functions in this file, Read_PDU_Head, Read_PDU_Body, Read_PDU, Discard_PDU, QVI_nextPDUtype and Read_Pdata, all call QVlog_Function with QV_LOG_ERROR whenever the call beneath them fails. The exceptions are a read timeout, which some of them let through without logging, and the state 13 check in Read_PDU and logHeadFailure in Discard_PDU. Elsewhere, aborts requested from another thread are becoming possible. A transport carries an abortFlag, and another thread can set it so that blocked waits stop. When that happens the failed read is expected, yet each of these functions still reports it as an error. One abort therefore yields a stack of error lines, one per layer.

The information needed to tell the two cases apart is already reachable here. The file has an abortRequested helper taking the transport, and deadlinePassed in the same anonymous namespace already inspects association.transport. I will add one small helper next to it. It returns QV_LOG_INFO if abortRequested(association.transport) holds and QV_LOG_ERROR otherwise. Each of the six log calls then uses that helper for its level. I will keep the status codes, the control flow and the message texts unchanged: only the level differs.

I considered returning a distinct status from Read_Transport and testing it at each caller. The callers here mostly collapse failures: Read_PDU_Head turns any non-normal, non-timeout status into kDulTransportShutDown, so a status would not survive upward without broader changes. Testing the flag at the point of logging is simpler, and it stays correct at every depth, because the flag remains set. The companion change in EndNetworkCall deliberately no longer clears abortFlag, so the flag still reads true while these lines are written. I will check that nothing else resets it between the read failing and the log call. That is probably fine, because the abort path is what frees the association afterwards.

A few edge cases matter. The existing guards stay as they are: the state 13 check in Read_PDU, logHeadFailure in Discard_PDU, and the timeout skip in QVI_nextPDUtype. A real transport failure that happens to coincide with a requested abort will be logged as information. That is acceptable, since the association is being torn down at the other thread's request anyway. The helper dereferences the association, and every caller already dereferences it before reaching the log call. Whether abortRequested copes with a null transport still needs a look. Higher layers (AssocClose, SendPDVs, ReadMessageToStream, QV_Read_To_Stream, the echo server) receive the matching treatment separately, so the whole chain stays quiet.

For a test, I would block a reader on an association with no data arriving, call requestAbort on it from another thread, and capture the log. The read should still return a failure status, and no error-level line should come from these functions. A second case should shut the peer socket down without any requested abort and confirm that the same lines still appear at error level.